The discount code that reads a table's open order positions, checks whether an article may be discounted, and writes the discount back carries its own hand-written SQL against `bestellung` and `artikel`, with column names as loose strings. The same tables are queried the same way from other features, such as article lists and key learning. Every feature therefore has to agree on table and column spellings by hand. I want these statements to live with their table, and this code to ask for rows and columns by name. Discount behaviour must stay exactly the same.

Today `readPositions` builds a SELECT of id, artnr, opreis, rabatt and rabgrund from `bestellung` by tisch. It adds `AND gast = ?` only when gast is non-zero, always orders by id, and reads columns through string literals. `isDiscountable` runs its own `SELECT rabatt FROM artikel WHERE artnr = ?`, and `setDiscount` writes epreis, rabatt, rabgrund and kdnr with an inline UPDATE by id. The other features touching these tables, and the key-learning code for `omancodetab`, are moving to per-table modules. This file is one of the remaining places with raw SQL.

I route the reads and the update through the order-rows module, and the article lookup through the articles module's column-list `Read`. I read columns via the module's column constants, so spellings live in one place. I do not write a narrower "is article discountable" helper in the articles module. The generic `Read(db, artnr, columns)` already covers it, and the other callers use the same pattern. The filtering stays here, because it is discount policy rather than table access: skipping `$$$GS` and `$$$BONUS`, and skipping positions already discounted for another reason. The comment about reading everything before any update also stays, and the loop still drains the result before returning.

The edge cases are in the moved SQL. The open-positions query must keep the behaviour where gast 0 means the whole table, and must keep the id order. The update must set the same four columns and key on id alone. One thing needs a look: when the discount is zero, rabgrund was bound as an empty literal, and I now pass a default `QString()`. Depending on how the database layer binds a null QString, that could write NULL instead of an empty string. I need to check that `SetDiscount`, or the binding underneath, stores an empty string. Otherwise later `rabgrund != kReason` comparisons and other readers of `bestellung` may see different data. The out-of-range checks for the cents values stay ahead of the write unchanged.

A test should pin these down. It should check positions for a single guest versus the whole table when gast is 0, in id order. It should check that voucher and bonus articles are excluded, and that foreign-reason discounts are left alone. It should cover an article missing from `artikel`, which still counts as discountable. It should also check that removing a discount leaves rabgrund as an empty string rather than NULL.